The graphic font page in the misc graphics module is still a plain box. The other dungeon and misc graphics pages are being made into "whole page" views. The graphic font page should be recognised and handled the same way, so that whatever the shell does for whole pages also applies to it.

Today LxMiscGraphicsGraphicFontPage inherits only from Gtk::Box. The dungeon graphics pages (main, tileset, dungeon BG, colvec, trap/item images) and the other misc graphics pages (CHR, cart removed, W16, WTE/WTU, zMappaT) are all taking dungeon_graphics::WholePage as an extra base. Any code that looks for that base would probably skip the graphic font page, so it would behave differently from its siblings. I could special-case it by class_name() wherever whole pages are handled, or give misc graphics its own marker. Both would duplicate what the shared type already expresses. So I'll add the same base, with the same include, as the other misc pages.

The class lives in lanternox::misc_graphics, so the base must be qualified as dungeon_graphics::WholePage. Unqualified WholePage works only inside the dungeon graphics namespace. I still need to check what WholePage declares. If it has pure virtuals, the page must implement them. Its destructor must also be safe alongside Gtk::Box in a multiple-inheritance object. A test should create the page through create() and confirm that a dynamic_cast to WholePage succeeds and that it still works as a Gtk::Box.